Our test pictures are all flat colours, so every skin we build for the trial tests is tiny in bytes. Skins whose bounds now grow with their size therefore go untested at realistic sizes. Real skins carry camera photos and grainy PNGs that barely compress, reaching several to tens of megabytes at 4K. We need test pictures that behave like these, and they must be reproducible from run to run, so we can check that big honest skins are judged fairly.

The picture helpers offer one-colour PNGs and JPEGs, besides pictures small in bytes whose header understates what decoding them takes. Those are filled with a single value and compress to almost nothing, so a skin made from them is small whatever its pixel size. Now that the trial bounds scale with the skin's bytes, both the time bound and the memory allowance, the tests need pictures whose encoded size matches what a camera produces. Noise is what defeats the encoders. I'll build a gradient per channel: red runs along x, scaled by width, green along y, scaled by height, and blue follows x plus y, scaled by width. Each channel is then pushed up or down by a bounded random amount and clamped with qBound to 0–255. The clamp also covers tall images, where the blue term can overshoot. The generator gets a fixed seed so the bytes are the same on every run. Zero-width or zero-height sizes never reach the division, since the loops then do not run.

For the JPEG I need a quality setting. I'll give encoded an optional quality argument defaulting to -1, Qt's own default, so existing callers are unchanged. Quality 92 with a grain of 24 looks like a photo. The PNG gets a much coarser grain of 128, because PNG's filters would pack mild noise too well. The header should state the rough sizes at 3840 x 2160, and tests should pin only loose bounds on those sizes, not exact byte counts.